The share screen goes through process-wide singletons for the two outside services it needs. Mail goes through the global MailComposer::shared(), which anyone can swap with setShared(). Addresses go to the static URLOpener::openInApplication. So a test or a desktop integration that wants a composer that can send has to change global state. URLs opened from the screen also bypass the application context it already holds. The screen should instead use a composer of its own and open addresses through its application. Setting up one screen should then affect no other.

Today SoftShareViewController asks MailComposer::shared() whether it can send and to compose. When it cannot, it hands a "mailto:" address to URLOpener::openInApplication. The Sina and Tencent rows go to that same static opener. The screen already holds context_, an AppContext, yet opens URLs around it. Other screens, such as the rate prompt in EvenMoreViewController and the statistics URL hook, are moving to AppContext::openURL in the same pass. MailComposer is losing shared() and setShared() entirely, so this file has to stop calling them.

I give the screen a mailComposer_ member that defaults to NoMailComposer, plus a setMailComposer setter. When the setter is given null, it puts a fresh NoMailComposer back rather than storing null. That way the canSendMail() check in didSelectRowAtIndexPath and displayComposerSheet never dereference an empty pointer. The alternative would be to keep a global and make it thread-aware, but per-screen ownership is simpler and matches the main-thread-only contract. A composer is only relevant to this screen anyway. All three openURL calls go through context_. That assumes context_ is always set when a row is selected, which probably holds because the screen is built with its context, but I should confirm that in the constructor.

The completion callback already captures a weak screen reference, so swapping composers does not change its lifetime handling. The header comment and the MailComposer comment need updating to point at setMailComposer. The URLOpener include can go from this file. Tests should pin down four things. With the default composer, the mail row opens the mailto address through the context. With a fake that can send, compose is called with the subject and the body. Passing null restores the non-sending behaviour. The two weibo rows reach the context's openURL.